Extended slicing of a str that contains non-ASCII characters (a step other than 1, such as s[::2] or s[::-1]) builds its result in a temporary heap buffer and then copies that buffer again into the final string. The extra allocation and copy is wasted work for an operation that already knows how many characters it will produce. The slice should be written straight into the result string, and it must give exactly the same characters, in the same order, for both positive and negative steps.

In the stepped-slice branch of getitem for strings, the ASCII path already copies bytes directly into a new result. The UTF-8 path does not. It walks from character to character, moving |st| lead bytes per step, appends each character's bytes to a std::string, and hands that buffer to str_from_utf8_count with n as the character count. So every such slice pays for a separately allocated std::string, reserved up front, and then a second copy into the Str.

I'll split the work into two passes over the same walk. The first pass only adds up the byte lengths of the characters it visits. That gives the exact size, so I can call str_alloc(bytes, n) once. The second pass repeats the walk and memcpys each character into r->data. Walking twice costs some scanning, but it avoids the intermediate allocation and lets the result be built in place, the way the ASCII branch does. I'm keeping the walk in one lambda that takes the source pointer, length and an optional destination. That way the measuring pass and the copying pass can't drift apart.

One subtlety: str_alloc may allocate from a managed heap, and the source object may move or its pointer may go stale. So after allocating I reload s from o, and the walk takes its starting offset from P<Str>(o) rather than from a captured pointer. The loop still runs at least once and breaks after n characters, so n must be positive on entry, as before. Tests should cover positive and negative steps over strings with mixed 1- to 4-byte characters, steps larger than 2, and slices that start or end on the last character. Each test should check both the content and len().